Starting the chart program from the shell opens an empty chart, even while a recording is in progress. The user then has to find and open the files being recorded by hand. Launching it during a recording should open the files being written right away and keep following them as they grow.

Today OnStartTrendo looks up kChartProgram with FindProgram and starts a CChildProcess. The only argument it passes is the program name itself, so the chart never learns which files are being recorded. The shell already receives its collaborators through the Context struct. The simplest fit is a callable there that returns the current recording files, defaulted to empty so existing constructions keep compiling. The alternative is making CShellCommands know about the recorder directly, which would couple it to the recorder. Whoever builds the Context still needs to wire the callable up, probably to the recorder's file list.

If the callable is unset or returns nothing, the arguments stay exactly as before. Otherwise I append "--follow" and then "--", so a file named like an option is still read as a file. Files may be written rarely, so they must be followed, not just read once. A test should capture the arguments passed to Start in three cases: no callable, an empty list, and several files. In the last case the order must be name, "--follow", "--", then the files.